Parsing very large SELECT statements, many megabytes long, costs far more memory and time than it should. The statement text is copied into the parser, and field text is built for every select item even when it is never used. Big inputs should be handled holding the statement only once, with no needless copies.

Today SetSQL takes a const reference and hands it to the scanner, which probably stores its own copy. The command-line tool keeps its input text alongside the converted text, so a statement of many megabytes exists more than once while it is parsed. I'll take the text by value and move it through to m_scanner->SetText. A caller that gives its string up then pays no copy, and existing callers passing lvalues still compile. The tool should move its converted text in and clear the original.

ReadTerm also builds quoted field text for every top-level select item, yet that text matters only when an operator follows and makes the item an expression. I'll keep the qualifier and name in the ExpressionContext and build the text lazily in ReadExpression, through a FieldText helper, with DeferFieldText recording the pending field. An empty qualifier must give a bare quoted name. Tests should check that expressions starting with a field, qualified or not, still render exactly as before.